The demo's screenshot mode can capture views before their emoji pictures have shown up. Emoji tables and pictures are now read and decoded off the main thread, so a text view draws a blank where an emoji goes and fills it in a frame later. The screenshots should show what a window would show once it has settled, with emojis drawn. The emoji table should also start loading before the demo starts its own loading.

Today `shoot` calls `shell::writeScreenshot(path, 2)` right away. `CTTextDisplayView::render` only asks `CTTextEmojiUtil` for a picture while it is drawing. A picture that is not in memory yet comes back null and is read off the main thread, and the view redraws once it arrives. So the first frame a screen draws has blanks where emojis go, and a screenshot of that frame would keep them. My plan is to render the key window once with `shell::renderView(*w, 2)`, so every picture it needs gets requested. Then I run the main run loop until `pendingImages()` reaches zero, bounded by the 2 passed to `runUntil`. Only then do I write the shot. When there is no key window I skip this step and shoot as before.

Separately, in `main` I call `CTTextEmojiUtil::startLoading()` just after setting up the image resource folder. `launchApp` starts the load too, but only once the demo's own loading is under way, and I want the table read while the first screens are built. This probably assumes `startLoading` can safely be called more than once. That needs checking in `CTTextEmojiUtil`. The tests for the off-main-thread reads live alongside the rich text and emoji code.